Users who set special customer prices can copy or recalculate them in batches, but they cannot load them from a spreadsheet. They want to import a file of customer, product, price and validity lines. First they need a preview of what would change and which lines are refused and why. Then the accepted lines are written as one batch that can be undone like a copy.

The method table for this data module wires each contract method of the special-price module to its handler. Today its special-price entries stop at GetHistPreco, GetLotePreco and SetDesfazLote, and nothing handles a spreadsheet import. The contracts now declare GetPreviaImpPreco and SetImpPreco, both taking ImportArgs. The handlers are declared in the tab_pre_clie header as t::GetPreviaImpPreco and t::SetImpPreco. What is missing here is the two Implement entries. Without them the methods are in TabPreClieMethods but never dispatched. I place them beside SetDesfazLote so the batch family stays together. Nothing about the entries around them changes.

The permissions list also needs both methods under P::Reajustar. An import writes many prices as one batch, like a copy, so it gets the same permission as a copy. The access test's role table then lists them under Role::Reajuste. The import test should pin down several things. Each refused line carries its column and reason. The preview matches what the write does. The write produces one batch of origin "I" that SetDesfazLote takes back.